The database handler and its table classes are written against SQLite-named types: the open database, its transactions and its statements are all SQLite wrapper classes, and the object table even builds statements from the raw connection handle. This ties the hub that owns every database access to one backend's wrapper names and internals. I want these callers to work through backend-neutral connection, transaction and statement types. Batching of intake and supervision changes, and every reply the operator sees, should behave exactly as they do now. This should make the storage layer easier to change and test without touching the handler logic.

Today CDatabaseHandler keeps a CSqliteDb pointer given to Configure. BeginBatch returns null when that pointer is null or the database is not open. Otherwise it tries to build a CSqliteTransaction and returns null if that throws, so each change then commits on its own. CommitBatch returns true for a null batch. StoreNewAlarm uses one batch so an object's new LastTestAlarm and its alarm are written together. CheckTestAlarms opens one batch for a run and commits it before any reply or alarm is posted. The object and alarm table classes also use CSqliteDb, CSqliteTransaction and CSqliteStmt, and FindObjectInfo builds statements with db.Handle().

The need is only that these callers stop naming the SQLite wrapper. I am renaming the types to CDbConnection, CDbTransaction and CDbStmt, not adding an interface with virtual methods. Prepare, IsOpen, Bind and Step keep their shapes, so a straight type swap keeps the call sites as they are. The one place that reaches into internals is the Handle()-based statement construction. I am moving it to db.Prepare(...) wrapped in make_unique, so the statement type no longer needs a raw-handle constructor. I point the include lines at DbConnection.h, since that header probably declares all three types now. The second include is then redundant, and the include guard makes it harmless. SQLITE_MISUSE and sqlite3.h stay in the table code for now. Making that fully neutral is a further step that still needs a look.

The header's forward declarations, the m_db member, and the BeginBatch and CommitBatch signatures have to change in step. Any other user of the old names, such as the alarm set's Insert or whoever opens the database and calls Configure, probably needs the same rename and still needs a look.

Tests should pin down that behaviour is unchanged. BeginBatch on a closed or unset database yields no batch, and the changes still commit one by one. StoreNewAlarm stores the alarm and the updated LastTestAlarm together. FindObjectInfo by IdCode, by phone number and for all rows returns the same records and status as before. A failed commit still reports through CommitBatch and returns false.